Reading an OTLP input today gives back a fixture JSON document for each trace. Any caller that wants to work with the trace has to parse that document back into a trace first. OTLP import should hand over the trace itself and still be able to write the same fixture document that `import` writes now, so loading that document again gives the same trace.

Right now fixture_of_spans builds a Json run object and a Json array of steps. StepDraft holds its step as Json, and make_step, the agent metadata and the final_answer rewrite all edit that Json. OtlpItem carries a Json fixture, and error items hold a null Json. Any consumer that wants a Trace has to go through the fixture loader. I'll have the span-to-trace step build a Trace directly: StepDraft holds a TraceStep, the run fields go onto Trace, and total_duration_ms comes from sum_step_durations. Writing JSON becomes a separate serializer, fixture_of_trace. fixture_of_spans stays as the two composed, so existing callers and tests keep their output. OtlpItem gets an optional Trace, empty when the item is an error, plus a fixture() accessor.

Edge cases are in the serializer. It should write only the fields that are set. status_inferred should appear only when true, matching the old output. An empty span list still gives an empty id. make_step needs a look so it fills TraceStep and initialises metadata before the agent is written. A test should show that the fixture fixture_of_spans writes is unchanged, and that loading it back gives the same Trace.